The ruler overlay look (red line of width 2, circle markers of size 5 with red edges) is hand-built inline in Canvas2D's constructor. Other places that draw rulers probably repeat the same settings. The look should be defined once and reused everywhere, so every ruler looks the same and a style change happens in one spot.

Right now the Canvas2D constructor builds two TraceStyle objects by hand. The line style is Qt::red with line_width 2. The marker style is MarkerShape::Circle with marker_size 5 and a red marker_edge_color. Both are passed into the two Ruler2D instances, one for canvas and one for canvas_time. Any other canvas that creates a ruler probably copies these literals, so the styles can drift apart. I want a shared RulerStyle in its own header, with line() and marker() accessors that return these same values. Canvas2D then includes that header and calls them directly for both rulers.

I prefer static functions returning by value over a shared global object, because callers get fresh copies and there are no static-initialization-order problems. The values must match the current literals exactly so nothing visible changes. Other files that build ruler styles inline should probably switch over too, and that still needs a check. A small test could assert that RulerStyle::line() and RulerStyle::marker() return the expected color, width, shape and size.